The settings dialog can be minimised or maximised by the window manager. A minimised modal settings dialog disappears from view but still blocks the main window, so the program looks frozen. Restoring it also re-runs its opening setup as if it were freshly shown. Clicking the hint image opens the timing-diagram window while the click is still being handled. The settings dialog should stay a fixed window that is never minimised or maximised. Its opening setup should run only when the dialog itself is shown.

Today TSettingsForm fixes its size with setFixedSize after setupUi, but nothing stops a window manager from minimising or maximising it. Because it is modal, a minimised instance leaves the main window blocked with nothing visible to interact with. showEvent calls FormShow unconditionally. A restore from minimised arrives as a spontaneous show event, so FormShow runs again, repositioning the dialog and restarting its opening as though it had just been opened.

The main form and the image form are getting the same treatment through a shared helper, RefuseWindowStates, which answers an unwanted state with a restore. I'll call it right after setFixedSize, refusing both Qt::WindowMinimized and Qt::WindowMaximized. Only stripping the minimise/maximise hints from the window flags wouldn't be enough, because some window managers change the state regardless. In showEvent I'll call FormShow only when the event is not spontaneous, so only the dialog's own showing places it. The image form's showEvent skips spontaneous shows the same way.

The HintImage click opens the diagram window. I'll make that connection queued so the window opens after the click has returned, matching the main form's double-click handlers. There, a modal dialog opened inside the pointer event would take the release and leave the panel thinking its press never ended.

A test should pin down several things. Opening the dialog runs FormShow exactly once. A minimise request on the settings dialog ends in the normal state, with FormShow not called again. Clicking HintImage opens the diagram only once the event loop runs.